Clicking a station after opening the tray menu starts slowly. The first HTTPS stream after launch pays for reading the system certificate store during the handshake, and every click pays for a fresh TCP and TLS connection to the station's host. If a burst of earlier commands left requests waiting on the same host, the next station can also queue behind them. Opening the menu should warm a connection to each host it lists, so the click reuses it. The certificates should be ready before the first click, and abandoned requests should not hold up a new station.

Today the factory builds a single SoupSession for all players. It sets a user agent and a timeout taken from settings.networkTimeout, and otherwise keeps libsoup's connection defaults. The comment I'm adding explains the consequence: libsoup allows two connections per host. In loadGStreamer the factory loads plugins and then attaches the loaded_ source. The TLS backend's default database is never requested, so the system certificates are probably read during the first handshake. The menu layer now takes an optional ConnectionWarmer in its Services, and the Linux services need one built on the same session the players use. Otherwise a warm connection would be useless to the click.

I'll add connectionWarmer() to the factory, returning a Preconnector built from environment_ and the network monitor. In the service setup the factory becomes a named local so it can supply both streams and warmer. Once warming exists, the two-per-host limit matters more. The fetcher side will stop cancelling sends and let them run until their answer or the timeout. A send the listener walked away from then holds its connection, and two of those would block the next station on that host. So I'll set max-conns-per-host to 16 and max-conns to 32, well above what a burst of commands leaves pending, and not try to cancel sends. In loadGStreamer I'll ask for the default database once and unref it. I skip this when tlsCaFile is set, because the listener's CA file replaces the system store and reading that store would be wasted work.

A test should pin down several things. Warming a host while the network is down opens nothing. Warming two stations on one host, twice, opens exactly one connection and sends no request. The click that follows reuses that connection, so there is one connection and one request in total. The remembered-redirect behaviour needs a look alongside this work too.